The small two-window test program that the GUI tests drive only covers buttons, the icon and click counters. It gives the tests no way to check several toolkit behaviours we rely on. Tooltips need to appear after their delay, in the right window. Typed text and Backspace need to reach the focused field. A hidden window needs to keep running its frames and then come back. A borderless, always-on-top window covering the first monitor needs to take the keyboard and close with Escape. A soft shadow under a card should also get drawn. The program should exercise all of this and report it in its record file, so regressions get caught.

Today the test program opens window A and window B. Each has a labelled button with a click counter, an Escape/annuler counter, and the icon. The record file reports clicks, cancels, whether B is open, the dark flag and wake-up timings. The helper `bouton` returns only a bool for the click, so a caller has no access to the button's rect or id. That matters now because `infobulle` needs the whole `Reponse` to know what is hovered. I am changing `bouton` to return the `Reponse` and having the callers read `.clique`. Building the tooltip elsewhere would mean allocating the button twice.

For the tooltip I attach `rangee.infobulle` to each window's button, with the text "Infobulle" plus the label. The test can then look it up by label in the record. It can check that the tooltip shows up only in B after hovering B's button, and that it sits below the pointer. The important part is that nothing else repaints after the pointer stops, so the tooltip's own delayed repaint has to bring it up.

For text entry I add a row to B with a reserved rect, a field background and `champ_de_texte` bound to a string member, with "Écrire ici" as the placeholder. The record writes "texte B" so a test can type "Kes", press Backspace and expect "Ke".

For the hidden-window case, H in window A records the time, sends `commande::Visible{false}` to the root and asks for a repaint after 300 ms. On later frames, while that timestamp is set, I count the frames where `ctx.infos().visible` is false. Once 0.3 s have passed I make the window visible again and set `remontree_`. Until then I re-arm `repeindre_apres` with the remaining time, converted to `Duree`. The edge case is whether frames keep arriving while hidden at all. `masque_tours_` is exactly what pins that down, and the test should also check that the background repaints correctly once the window is shown again. I use -1 as the "not hidden" sentinel, checked with `> 0`, since the clock is probably positive after start-up.

The overlay is opt-in through `--plein-ecran`, so the existing tests don't get a window covering everything. When enabled it is declared on `SurMoniteur{0}` without decorations, not resizable, `ToujoursDevant` and out of the taskbar. It fills itself with the accent colour. It asks for focus during its first three frames, because a borderless always-on-top window may not get the keyboard by itself. Escape clears the flag and repaints the root so the declaration goes away. The record gives "plein_ecran", combining the flag with `fenetre_existe`, and "plein_ecran_tours". A test can then wait for it, sample the screen's bottom-right corner for the accent colour, then press Escape.

The card with `pt.ombre` using `ombre_popup` sits next to the icon and is described as "carte", giving captures a shadow to look at. The constructor and `main` both gain the extra flag, and the usage comment at the top needs the new option. On the test side, the theme-background parameterised suite also gains readable names (system plus `_sombre`/`_clair`).